When the user retries serial detection in the port-selection form, the chosen COM port is written to comport.ini by hand with its own path and format. Saving should go through the same place that reads the file at startup, so the two cannot drift apart.

Right now retrySerial loops over the list items. For the selected one, if the number is between 1 and 99, it stores it in global.ComPortNumber. It then builds a kit::SettingsWriter on global.ProgramDir plus "comport.ini", writes the integer and commits. The startup detection reads the same file through a separate reader with its own path. So the location and the one-line format are spelled out in two places. The detection code is moving to a shared ReadComPort/SaveComPort pair built on SettingsPath, which means a hard-coded ProgramDir write here could point at a different file from the one the reader opens.

I'll replace the three writer lines with SaveComPort, passing the port cast to int16_t. After that this file no longer needs the settingsfile.h include. The 1–99 guard stays as it is before the save, and the QVX_Init retry is untouched. A test should pin down that a saved port of 1, 3 or 99 reads back unchanged through ReadComPort at the settings path. It should also check that whatever ReadComPort accepts lies within 1 to 99 and equals the number on the file's first line.